The PostScript output has no real bounding box. Its header only carries a bare "%!PS-ADOBE-" line, so the page cannot be cropped or embedded as a figure. The axis symbols drawn by the axes plot also have to count toward the measured ink of the page. Otherwise a tight box would clip them.

In ps_axes, each axis is placed with polar2ps. The code emits a moveto at that point and then calls the symbl<fold>_<size> procedure. Nothing records where that ink lands on the page. Other drawing code is starting to report its marks through plot/page_extent.h. Line segments report their endpoints padded by a point, roadmap edges report theirs padded by line width, and text reports through extend_text. The axis symbols need the same treatment, or the computed bounding box will miss them.

I could measure each symbol procedure's exact outline. That would mean tying this code to how the header defines every symbol. It is simpler to pad the centre by options.symbol_size, on the premise that every symbol stays within its size of its centre. If the symbol definitions ever draw beyond that radius, the box would clip, so that premise needs checking against the header's procedures. A test should write a few axes near the page edge and check that the final box encloses each centre plus symbol_size, within the margin.